When I type the launcher key and an entry's keys in one quick burst, the launcher is not yet in front. The entry's keys go to the program in front, and the entry never starts. This should work with the library key and with a hot key such as Shift+F9. Any key typed after the entry should still reach the program in front.

Two other problems need fixing. Turning on the Foreground option, through OK or an import, should take effect in the hook library at once. The tray icon should come back after the shell (Explorer) restarts. All of this needs tests.

Today the launcher responds to the key in two steps. The hook library sees the key and posts UM_SHOWLAUNCHER. OnShowLauncher then shows the window and starts LAUNCHER_TIMER_ID, but it does nothing when the launcher is in setup mode or already visible. Keys typed between the launcher key and the moment the launcher is in front go to whatever window is in front. A fast typist loses the entry's keys that way: the submenu key and the item key reach the wrong program. The hook library is getting a capture for this. From the launcher key's key-down it holds the keys and posts them as UM_HELDKEY once the launcher calls DeliverHeldKeys, or once a time limit passes. So the launcher has to call that after showing, and it has to handle each held key. A held key-down goes to OnKeyDown while the window is visible. After an entry has started and hidden the launcher, the remaining held keys are passed on with SendInput. A release is dropped if the launcher took its press.

I could have the library inject the keys again into the input stream. Posting to the launcher's window is the better route. It does not depend on the launcher being in front, another program's hook cannot catch the keys, and they cannot go to the wrong window. The launcher then hands on only the keys it does not want.

The test I want is an end-to-end burst. The menu has a submenu S ("Sierra") whose entry 1 ("One") runs the marker program with a temp file. I press the launcher key, then S, 1 and X, all without pumping in between. The test expects the marker file to be written and the launcher to be hidden. The key watch should never see a down or up of S or 1, and should see X exactly once down and once up, because X came after the entry and belongs to the window in front. I run the test twice through a fixture helper: once with VK_NONCONVERT, and once with F9 plus Shift set through OpenHotKey and OpenHotKeyEx. The hot-key path starts the capture differently, since its key-down passes on and the system turns it into WM_HOTKEY.

The timer needs care. It hides the launcher when the launcher is not in front. The existing table of key rows shows the launcher and then types keys. On a loaded machine the timer can fire before the launcher has the foreground and hide it in the middle of a row. Those rows test keys, not focus, so I kill the timer there. The show-and-hide test should still prove that a show starts the timer. It shows the launcher, brings another window to the front, and waits up to 3000 ms for the launcher to hide.

The Foreground option is the second gap. The hook library has SetForeground, and a flash notice from the shell should bring the flashing window to the front when the option is on. I need to check that ApplySettings passes the new value to the library, not only startup. The test writes 0, starts the launcher, and calls SetForeground(0). It then writes 1 and calls ApplySettings. It posts the SHELLHOOK message with HSHELL_FLASH to the library's window, found by TAV_HOOK_WINDOW_CLASS, and expects the flashing test window to become the foreground. Finally it resets the option to 0 so later tests are not affected.

The tray icon is the third gap. When the shell restarts it broadcasts "TaskbarCreated", and the launcher should add its icon again. The test deletes the icon with data from FillTrayIconData and sends the message. It then expects a second NIM_ADD of the same icon to be refused, which shows the icon is back. Machines with no notification area skip this test.